Several source and test files have lines that run past the project's width limit. There are long boolean chains, long EXPECT_EQ ternaries, long braced initializer lists in range-for loops, and one-line function bodies. A few trailing comments are also aligned inconsistently. Reading these files in a normal editor or a side-by-side review is awkward. I want all of these files to follow one consistent formatting style, with no overlong lines. Behaviour must not change: every test should pass exactly as it does now.

In the connection test file, anyCommandEnabled builds one long `||` chain over cmdViewOnly, ClearMemory and ButtonTerminalMode. The ProbeOfATarvoBoardSystem case has a long condition for answering the 0x05 enquiry, and its EXPECT_EQ checks on Connect->text() and SystemMessage->text() put the whole ternary on a single line. All of these overflow the column limit the rest of the code roughly keeps to. The same problem exists elsewhere. The widget builder has one-line helpers like twips, terminalSuffix and indexed. Connection::connectBoard and disconnectBoard have long range-for initializer lists. The end-to-end tests have long EXPECT_TRUE lines with a streamed message.

I will apply the formatter's rules across the whole set rather than fixing only the lines that bother me, so the files stay consistent and the next formatter run changes nothing. That means breaking after `||` and aligning the continuation, moving the EXPECT_EQ ternary onto its own line, and moving braced lists onto a new indented line after the colon. It also means expanding short function bodies onto separate lines and shifting the trailing `// "25"` comments one column left, to two spaces after the longest line. Hand-wrapping each line in my own style would drift from that.

The only real risk is changing meaning by accident, so I will check operator grouping carefully. The inner parentheses around `AnswersAfterWake && woken` must stay where they are, and no element may be dropped from any initializer list. No new test is needed; the existing tests passing unchanged is the proof that nothing moved.